Two UI source files each carry their own private copy of the same small helper. It sets a bool for the length of a scope and then restores its earlier value, so that changes to a widget's own children do not trigger its handlers early. The duplicates can drift apart and cannot be reused elsewhere. The helper should live in one shared place that any UI code can use.

The file selector source and the scroll-related source each define a local FlagScope class. Both do the same job: remember the bool's value, set it to true, and put the old value back in the destructor. Copying and assignment are deleted in both. The only differences are the member name (old_ versus previous_) and the comment. The file selector uses it so that nested edits to its own elements do not wake its handlers too soon. I want one definition in a public UI header, so the two copies cannot diverge and other widgets can reuse it.

I'll move the class into its own header under Morvek/UI and keep the behaviour identical. That means restoring the previous value, not forcing false, so nested scopes still unwind correctly. The two local copies go, and each file includes the header. The umbrella include list also needs the new header. I should check that no other file still defines a FlagScope in the same namespace, which would now clash. A test should pin down that nested scopes restore the outer value and that an outer false comes back after the scope ends.